The V-distortion flow test hand-rolls an equivalence check that other flow tests, such as the wah/drive/delay one, repeat almost line for line. Each test configures several copies of the flow, runs them as whole 32-frame blocks, as blocks of 1, 6 and 25, through the portable entry and sometimes in place, and then compares every frame with the reference model. I want the V-distortion test to reuse one shared check instead of its own copy. Its coverage and its failure messages should stay the same, so that a new flow can adopt the same check without copying the loop again.

Right now the V-distortion test builds four flows: whole, split, portable and in_place. It runs them through run_flow, through run_path with the unfused path, and through a manual in-place process loop in 32-frame steps. It then walks every frame beside reference_chain, asserting model, split, portable and in-place equality and counting non-zero left frames into sounding. The wah/drive/delay test has the same body minus the in-place leg. The duplication is the problem. The helper header already owns run_flow and run_path, so the natural home for the comparison is a templated check_against_model in that header. It takes the flow type, the params, the model, the signals and an in_place flag. It returns a small model_check holding a difference string and the sounding count.

A gtest ASSERT inside a non-void helper would not compile. So the helper returns a description, "frame i, way", naming the first mismatch in the same priority order: model, split, portable, in place. The test then asserts that it is empty, keeping the "trial N" context. One subtlety is that the helper stops at the first difference, so sounding only counts up to that frame. That is fine because the ASSERT_EQ fails first anyway. The in-place leg has to run only when asked, since the wah test never did it. For V-distortion I pass true.

The test should still pin down exact float equality to the model across all 2048 frames and 12 trials, plus the sounding threshold above 1500. That guards against a check that passes trivially on silence.